In the string self-append/self-assign test, the local heap-counter snapshot is used only when the custom allocator is active. Today an #else branch casts it to void to silence unused-variable warnings. I'd like that warning handled in a cleaner way that doesn't need a separate preprocessor branch.

The test captures heapBefore from GetHeapCounters().current before the scoped block. Afterwards it compares against it only inside #ifndef TALLYVOX_SYSTEM_ALLOCATOR. When the system allocator is configured, the comparison is compiled out. The variable is then unused, so an #else branch with (void)heapBefore keeps the compiler quiet. That works, but the intent is split across two places and the conditional block is longer than it needs to be.

Marking the declaration [[maybe_unused]] states at the point of definition that it may go unused in some configurations. The #else branch can then go entirely. The snapshot is still taken unconditionally, which is harmless, and the EXPECT_EQ under the custom allocator behaves as before. What is still worth confirming is that the project builds with a C++17-or-later standard, since the attribute needs it. The assertions stay as they are, so the check is that both allocator configurations still build cleanly without unused-variable warnings.